The job history store uses SQLite's default rollback journal. Each job writes its record several times, and every write costs a full sync to disk. Another connection that only reads the file, such as a database browser open on it, also blocks those writes until its transaction ends. The store should run with less sync overhead and let readers and the store's writes proceed together. A committed record must still survive if the process dies; losing the last few commits on a power cut is acceptable. The tests should check the new mode and the remaining kind of contention.

Right now the JobHistoryStore constructor sets the busy timeout, turns on foreign keys and runs the migrations. It never touches the journal mode, so the file stays in SQLite's rollback journal, and the test confirms this when it reads "delete" back from PRAGMA journal_mode. In that mode every commit syncs, and a reader holding a shared lock keeps a writer from committing. The existing test AnInsertWaitsForAReaderUpToTheBusyTimeout relies on exactly that: a read-only connection runs BEGIN plus a SELECT from its own thread and stalls the insert.

A job writes its record six times, so the sync cost adds up, and an outside tool that is only reading can hold the store up. I plan to set PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL right after foreign_keys and before migrate(). Those two together sync at checkpoints rather than at every commit. A crash of the process alone still keeps every committed state; only a power cut can drop the last few commits. I'll put that trade-off in a comment next to the pragmas. I'm leaving synchronous at FULL aside because it keeps most of the per-commit cost I want to remove. Batching the six writes into one transaction is also out, because it would change when a record becomes visible, and that is a bigger change than this needs.

WAL mode is stored in the database file, so it persists across connections. Setting it on every open is cheap and also covers a file created under the old code. Setting it before migrate() means a fresh file gets its schema through the log from the start. If some other connection holds the file in a way that stops the mode switch, the exception should surface through the existing catch that builds databaseError, so opening fails loudly instead of silently staying on the old journal. Whether the busy timeout also covers that switch probably needs a check.

The change breaks two tests. The fresh-file test should now expect "wal". The busy-timeout test stops holding the insert up, because under WAL a reader no longer blocks a writer. That does not make the test useless: SQLite still allows only one writer at a time, so the busy timeout still matters when two writers compete. I'll rename the helper to WriterHoldingTheFile. It will open the file OPEN_READWRITE and run BEGIN IMMEDIATE, which takes the write lock up front. The SELECT can stay, as a sign the transaction has really started. The test becomes AnInsertWaitsForAnotherWriterUpToTheBusyTimeout, and its comments and the late-failure message will say "other writer" instead of "reader".

The cases themselves keep their meaning. With a hold shorter than the timeout, the insert must succeed after waiting at least hold minus 50 ms, which shows the other writer really blocked it. With a hold longer than the timeout, the insert must fail after waiting at least the timeout but less than the hold, leave zero rows, and the store must still accept the record once the other writer is gone.

A reader-doesn't-block test would pin down the reason for the switch. It would insert while a read transaction is open and check that the insert returns quickly. It would need a timing bound, though, and could be flaky on a loaded machine. The journal_mode assertion already covers the mode itself, so I'll hold off on adding it for now.